The "did you mean …?" hint shown for an unknown type name builds its quoted list of suggestions by hand. The file already has a helper that formats quoted alternatives, used elsewhere. So there are two copies of the same "'a', 'b' or 'c'" wording that can drift apart. The type-name hint should use the same formatting as the rest of the file, and its output should stay exactly as it is now.

Right now `hint` walks the names from `suggest_type_names` itself. It puts ", " between items, " or " before the last one, and wraps each name in single quotes. Further down the file, `quoted_choices` does the same job with the same separators and quoting. The only difference is that it appends characters one at a time instead of concatenating temporaries. The duplication is the whole problem: if someone later changes the wording in one place, say for a different conjunction, the two messages will disagree.

I want `hint` to return "did you mean " plus `quoted_choices(names)` plus "?". `quoted_choices` is defined after `hint` and has no forward declaration, so I'll move its definition up above `hint` rather than add a prototype. That keeps it a single definition near its first user. Inlining the loop in the other direction would just keep the duplication. The edge cases don't change. An empty list never reaches the helper, because `hint` returns early. A single name gets no separator, two names get " or ", and three or more get commas and then " or ". The callers of `quoted_choices` further down probably need no changes, since its signature stays the same, but it's worth a quick check that nothing above its new position relied on a declaration. A test should fix the exact hint text for one, two and three suggestions.